The status surface that runs report through still asks every front end to "pump messages" so the window can repaint and notice clicks while the job runs on the same thread. Runs are moving to a thread of their own, so that call no longer belongs in the interface, and the console front end must not depend on it. Its tests still call it before checking what reached standard error. The console output should appear as soon as it is reported. Once the progress line is erased at the end of a run, later result lines or total updates must not bring it back.

Today the StatusSurface interface carries PumpMessages next to the reporting calls. JobSession::StartFile calls it after every caption and OnFileProgress after every changed percentage, and QtStatusSurface answers it with QCoreApplication::processEvents. The console tests mirror this: after SetCurrentMessage, SetProgress or StartItem they pump, then read err. With the run moving to its own thread and the window queuing calls onto its thread, the pump has no meaning. The interface keeps only caption, progress, totals and result lines, so these tests can no longer call it. Console drawing has to happen inside the reporting calls themselves; it probably already does, with the pump doing little for the console, but I still need to check that ConsoleStatus draws in SetProgress and SetCurrentMessage rather than deferring to a later step.

Dropping the pump calls is enough for most tests: the error-erases-progress test, the name/percentage/rate test, the unknown-size loop, and the no-terminal test where err must stay empty and out must get just "a line\n". ProgressLineGoesWhenTheRunEnds is different. There, the final pump after AddResult acted as a "does anything redraw now?" probe. I want to keep a probe, not just delete it. A total update is the plausible thing a run still sends after the caption is cleared, since ProcessRun calls status.SetTotal(0) at its start. So I call SetTotal(0) and expect err to equal the erased state exactly.

The tests should then pin down that the progress line is drawn at once from the reporting calls, with the item's base name, percent and rate. They should check that clearing the caption erases it, and that neither a result line nor a total change redraws it. Without a terminal, standard error stays empty.